After a form is completed, the application file is written deep inside the form code. That code reads a hidden clock, a hidden write call and an inbox setting kept in globals, and it ends the program itself when the write fails. The caller never learns where the file went, so it cannot hand the stored file to the platform front. I want the main loop to own what happens after a form: store the file, pass it on, record it on the session, then show the right closing screen. This should make the writer testable without global setup.

Right now RunArtistForm and RunBoardForm fill in the form and call CompleteApplication. That function runs WriteApplicationFile(model) and returns the stem for ShowArtistClosing or ShowBoardClosing. FillInForm also calls ShowMainScreen itself on Abort. The writer's failures go through Abandon, which is [[noreturn]] and calls FailProgram. The clock and write call are module globals, and the inbox is set with UseInbox and read back through LastInboxPath. With all of that buried, RunMainLoop has nothing to hold on to. That is why there is no place to deliver the file or keep it on a session.

I'll make the form functions return std::optional<FormModel>: empty on Abort, the filled model otherwise. The writer now takes the model, session.inbox and a WriterCalls, and returns a WriteOutcome variant, either WriteFailure or StoredApplication. I'll put one FinishForm helper in main_loop. On no model it shows the main screen. On a failure it calls FailProgram with the failure's code and where, so the program still ends on the writer's own report. Otherwise it moves the StoredApplication into session.stored, calls ActivePlatform().Deliver, and runs the closing screen chosen by a function pointer. Passing the closing screen as a parameter keeps one path for both forms and avoids two near-identical branches. Abandon must still close and unlink the temp file before it returns the failure, so an earlier file of the same name is left as it was.

RunMainLoop now needs a Session and WriterCalls, so its caller has to change too. The art class picker and closing screens move under shell. Tests should show the same results with explicit inputs: the inbox folder layout and modes, a local run giving an empty inbox path, an inbox file identical byte for byte to a local one, and a failing write call such as disk full still ending the program with the right status.